The help output for the serve and export subcommands shows generic type placeholders for --listen, --db and --rate-limit, such as TEXT or INT. Users cannot tell from `--help` what form each value takes. Each of these options should show a placeholder that describes its expected value, so the help text is self-explanatory.

This is a CLI11 app. The serve subcommand registers --listen, --db and --rate-limit, and export registers --db and --format. None of these set a type name, so CLI11 falls back to its default placeholder derived from the bound type. For strings that is probably TEXT, and for the int64_t rate limit probably INT. A user reading help for --listen sees a generic word instead of the address-and-port shape the description talks about. I'll chain type_name onto each option: "ADDR:PORT" for --listen, "URL" for both --db options, and "N" for --rate-limit.

The descriptions already explain the formats, so I'm not touching them. Defaults, the Range check and the required flags stay exactly as they are. --format keeps its IsMember check and its current placeholder. The help-text change doesn't alter how values are parsed. A test should render `serve --help` and `export --help` and assert the new placeholders appear. If any docs or snapshot tests embed help output, they probably need updating too.